When a counting's store breaks off and the server then hangs, the five-second lookups that check whether the database holds it make the whole desk wait. The waiting panel comes up, other screens are blocked, and a late answer can land on a sheet started after the cashier cancelled. A lookup can also finish while the warning box is still open. If the program ends meanwhile, nothing says which counting may be missing. Lookups should stay out of the cashier's way. The end should name any counting not surely stored. Pressing Return on the Cancel confirmation should keep the counting.

Today `tmrLookUpTimer` skips its tick only while `databaseBusy_` is set or the database is waiting. Otherwise it calls `lookUpUncertain`, which always goes through `runDatabase`, the path of the cashier's own calls. That path probably puts up the waiting panel and marks the desk as waiting. On a frozen server, the background check of a broken-off store therefore takes over the window every interval. Other screens then queue behind a call the cashier never asked for.

I give `lookUpUncertain` a `background` flag. Finalize keeps the visible path, because there the cashier really waits for the answer. The timer uses `dmDatabase->RunInBackground` instead. Since that call no longer sets `databaseBusy_`, I add a `lookingUp_` flag, so a hung lookup is not joined by another one on each tick. A weak pointer to `life_` guards the screen going away before the answer comes back. The timer's callback also captures a new `sheetNumber_`, which `StartCounting` increments. An answer counts only if it belongs to the same sheet: the cashier may cancel and start a fresh counting while a lookup hangs, and that answer must not close or report the new one.

In `takeStoreFailure`, the timer is started before `MessageDlg`. A lookup answered inside the box's modal loop could close the sheet or build its report underneath the box. I move the timer start after the box. I also check first that the screen still lives and that the uncertain counting is still there.

The program's end should say what the database does not surely hold. I keep a single process-wide record that the count frame updates through `noteForTheEnd`. It covers four states: nothing on the sheet, a store under way, an uncertain store, or a counting open on the sheet. While storing, the running call already carries its description, so the database module can name it at the end. To keep the wording the same, I pull the description text out of `storeCounting` into `describeCounting` and keep it in `TSentCounting::Described`. The uncertain note then names the counting exactly as it was sent. The note has to be refreshed in several places:
- on every edit, since `edChange` sees every change of the total or the employee;
- in `leaveCounting`;
- when a store starts and when it fails;
- when Finalize finds the counting not stored and clears `uncertain_`.

`FinalizeCountFrame` resets the record to none. The uncertain state stays until Finalize looks the counting up again, because a store left behind may still land.

Two smaller things go along with this. The Cancel confirmation gets `mbNo` as its default, so Return keeps the counting, and the settings screen's delete confirmation gets the same treatment. Desktop tests cannot afford a five-second interval, so `lookUpInterval` reads `PX_TEST_LOOKUP_INTERVAL_MS`. It accepts only values from 50 to 5000 ms and otherwise falls back to 5000.

The test should freeze the server at commit and cancel the visible wait so the store becomes uncertain. With a 100 ms interval, it should then pump for a second and confirm that no waiting panel or waiting state ever appeared, and that Finalize stays disabled. Next it cancels the sheet and opens History. History's call, queued behind a hung lookup, should show its waiting, and its Cancel should free the desk quickly. Once the server thaws, a result waiting in `WaitingResults` should open on the count screen, and the abandoned store should be rolled back. A second test should check the end notes for each sheet state.